The rig reading code keeps its own median of the strength samples, separate from the median and quantile helpers the station-log statistics already use. Two copies of the same arithmetic can drift apart. There should be one shared median that both the rig reading and the log statistics use, and the recorded samples should keep the order they were read in.

Today `TakeReading` collects `r.samples` from `rig.strengthDb()` and calls `MedianDb`. That function takes its vector by value, sorts the copy, returns the middle value or the mean of the middle two, and returns 0 for an empty vector. The station-log code already has `Median` and `Quantile`, but they sit with the log statistics, so the rig code could not easily reach them. I will move those helpers into a small shared library header and point the log code's includes at it. Then I can delete `MedianDb`, its declaration and its unit cases instead of keeping a second copy.

The shared `Median` probably reorders the vector it is given. I copy `r.samples` into a scratch vector first, so the stored samples stay in the order they were read. One difference is the empty case: the shared `Median` gives NaN, not 0. I still need to check that a reading plan always takes at least one sample. The quantile tests should move to a test for the shared header. They need to cover odd and even counts, NaN for an empty vector, and that a reading's samples keep their read order.